When committing an order for a customer not yet on file, the commit flow drops a phone that is really one of the words an incoming call writes for a missing number. It keeps its own copy of those words, so it can drift from the caller panel. Both should share one definition.

Today CommitFlow::next trims the phone of an unstored customer (number 0). It compares the result against three hard-coded literals: 非通知, 通知拒否 and 公衆電話. On a match it clears the phone through editCustomerDetails. The caller panel already maps the codes "O", "P" and "C" to those same words in codeWord. So the words live in two places, and a change on the panel side would quietly stop matching here. Rather than export the strings as constants, I would give the panel a yes/no check that loops over its own codes through codeWord, and call that here. The words stay defined once, behind the function that produces them. The trim stays on this side, and the comparison remains exact.

While I am in the file, the ShareAgain return in storeForDeletedRecipients should spell out every member of Result as empty, so its brace initialiser lists all members. A test should cover several cases. An unstored customer whose phone is each word, including one padded with spaces, should end up with an empty phone. A real number should stay as it was. A stored customer, where number is not 0, should be left alone.